Profile chips are invisible to screen readers. A reader finds no sensible role, name or selection state, and it cannot reach the edit badge. Sighted users get no tooltip on the badge, and a long profile name cut short in the chip cannot be read in full. The chip should show up as a selectable list item named by its profile. Its badge should be pressable as "Edit <name>", and tooltips should name the badge and show a truncated name in full.

Today the chip is a plain Clickable. It paints its box and badge itself, so assistive technology sees nothing meaningful: no name, no list-item role, no selected state. The badge is only a painted rect, and what it does is reachable only by a mouse release inside badgeRect or by E or F2. Clickable is gaining accessibleRole and addAccessibleState hooks, so the chip overrides them: the role is ListItem, and the state is marked selectable, with selected following _isSelected. I set the accessible name from the profile name in the constructor, and again in setProperties when the name changes. refreshFlags already notices when the selection flips, so when accessibility is active it emits a state-change event for selected. For the badge I add pressBadge. It runs openEditor through runReported, so a failure is reported the way a tap's is, and it does nothing for a locked profile.

For tooltips I override event() and handle QEvent::ToolTip. When the badge is visible and under the pointer, the tip reads "Edit <name>". Inside the box, the tip shows the whole name, but only when the elided name differs from the full one. shownName elides with the body font to the padded box width. Otherwise I hide the tooltip and ignore the event. Tests should pin down the role, the name and the selected state, the state-change event on selection, that pressBadge leaves a locked profile alone, and which tooltip text appears at which point.